CatOverlay's core engine steps (start, decide, arrive, updateSprite, layout) sit in its public interface only so the behaviour tests can drive them. Any caller can therefore jump the cat into an activity and skip the checks that the real entry points make. These steps should become private. Tests and benchmarks that need to set up one exact moment should still be able to reach them deliberately.

Right now CatOverlay declares start, decide, arrive, updateSprite and layout as public, with a comment saying they are public for the behaviour files' tests. The class already befriends CatOverlayProbe, so I can move those five declarations into the private section and give the probe thin forwarders instead. I don't want to add a separate test-only subclass or a second friend, because the probe already reaches into timers and position. The test probe gets member forwarders that take an explicit time. The benchmark's own probe gets static ones that use o.now(), which matches how the benchmarks already call things: they pass cat->now() at every call site. I'll update the friend comment so it covers benchmarks too.

After that, every direct cat->start, cat->decide and cat->arrive call in the tests stops compiling. Each one has to become probe().start and so on. That covers this bed test file, the system, panel, eating and screen-change tests, the CatTest helper carryLetter, and the benchmark's Desk::keepWalking and the walking and climbing loops. Other call sites probably exist and the compiler will find them. Behaviour shouldn't change at all: the same time values go through. So the existing assertions, such as a fall within 40 points landing in bed, the walk target of 1797, and the break keeping the cat out, are themselves the check that nothing moved.